A level's records need to live in one file beside the replay of its fastest run: the best time, the best score and the par those were set against. Today a replay file can carry only the scheme, the level name, the hash and key events, so there is nowhere to keep the bests or the par. Without the par, a later look cannot tell which medal was won. A records file should also be read under a tighter size limit than a replay. Restarting a recorded level should start a fresh recording without freeing and reallocating its event storage mid-flight.

The replay reader today knows a handful of header words: scheme, level and hash. Any other line must start with a frame number, or it is noted as bad through NoteBadLine. InitReplay resets the scheme, events and level identity. ReadReplayFile always opens with kMaxReplayBytes, which allows a 128 MiB file. WriteReplayFile emits those header words and then the events. Nothing in this format can carry a best time, a best score or a par. The recorder in the world code empties its target with FreeReplay followed by InitReplay, so every level restart throws away the event buffer and the level name.

I will put the records into the replay format itself as three more header words: best-time, best-score and par-time. A records file is then just the replay of the fastest run with its bests beside it, and one reader and one writer serve both kinds of file. The alternative would be a separate records format next to the replay file. That means two files to keep consistent and another parser. With header words, any other replay simply has none of them. The Replay struct gains bestTime, bestScore and parTime, with 0, -1 and 0 meaning none. InitReplay sets those values.

Parsing goes into its own helper. It is called in ParseLine after the hash check and before the frame number is parsed, and it returns whether the first word named one of the three. Times go through a new ParseSeconds built on strtof. It checks errno, requires that the whole word is consumed, and requires the value to lie within bounds. I write that bound as !(parsed >= low && parsed <= high) so that NaN fails as well. The upper bound is kMaxRecordSeconds, 1e7 seconds. A best time must be at least 0.001, since a run is at least one step. A par may be 0, meaning none. best-score reuses ParseNumber from 0 to INT32_MAX. Trailing words make the line bad, as they do elsewhere, and each error gets its own reason text.

When writing, I emit a field only when it is set: bestTime and parTime above 0, bestScore at 0 or more. Times are printed with %.9g because nine significant digits round-trip a float exactly. That way a best time read back compares equal to the run that set it, and the medal comparisons elsewhere depend on this exactness. A nonpositive value written by mistake simply disappears on reload. That is acceptable because it would be "none" anyway.

ReadReplayFile becomes a thin wrapper over a new ReadReplayFileWithin that takes maxBytes. The records code can then refuse a file that is far too large for a record without disturbing ordinary replays. For the recorder I add Replay_Reserve and Replay_Clear. Replay_Reserve caps its request at kMaxEvents and does nothing if the room is already there. If realloc fails it returns -1 and leaves the replay as it was. Replay_Clear zeroes the count, the bad-line notes, the incomplete flag and the bests, but it keeps the capacity, the event storage and the level name and hash. World_RecordInto switches to Replay_Clear, and its comment and the world header's comment need updating to match.

Tests should pin down several things. A written best-time must read back bit-equal. Out-of-range, NaN, negative or trailing-word values must count as bad lines while the rest of the file still loads. A replay without these words must read with the "none" values. ReadReplayFileWithin must report too-large beyond its limit. Replay_Clear must keep capacity and level while resetting the bests. The shipped-levels test can probably also check author times against the proofs' exact level times.